Extracted previews that have no Exif segment of their own only get a compact set of tags (make, model, date, orientation, exposure). Some users want the raw file's full IFD0, Exif and GPS description carried instead. There is no way to choose this, either for a single run or as a saved preference. That choice should be possible with `--metadata compact|complete`, and it should be shown by the settings command. The settings files that existing users already have must keep reading and saving exactly as before.

The settings record now holds four values: sizeMode, maxWidth, maxHeight and addSuffix, under keys 0 to 3 of section 0. ReadExtractionSettings takes each value the store holds as an Integer over the defaults, and WriteExtractionSettings always sets all four. I need a fifth value, the metadata mode, with compact as 0 and complete as 1, under key 4. It also has to go into the record's operator== and into the header comments, which currently say "four".

The awkward part is compatibility. If I wrote the key on every save, a user who never touched the option would find their file gaining an entry that an earlier version never wrote. So I write the key only when the mode is not compact or when the store already holds it. That second condition matters: it is what lets someone switch back from complete to compact, storing 0 instead of leaving a stale 1. Reading works like the other keys. A store without the key, or holding it with a non-Integer type such as text, keeps the compact default. An unknown value such as 7 from a later version is kept and written back unchanged, and the job treats it as compact. An earlier version that saves the store should carry key 4 through as an unknown entry.

The tests should cover these cases. A default record writes no key. Complete stores 1, and a later switch to compact stores 0. A value of 7 round-trips, and a text entry reads as compact. The serialized image should place key 4 after the other four, an earlier version's four-key file should read as compact, and the command tests should cover the flag, `--save` and the settings display.